Every admitted execution gets an entry in the executions table, even when its job has no time-out and nothing will ever look that entry up. Work items carry a copied job id string. Sometimes the worker has to look the job up again by that id. This costs allocations and lock traffic on every firing. An execution should be tracked only when it has a deadline, and a work item should carry everything needed to run and finish it.

Today a WorkItem holds a std::string job_id, an execution_id and an optional EntryRef job. The EntryRef is only set when admit_due claims the job in a pass. admit() leaves it null, so run_item falls back to run_parameters(job_id). open_execution always enters the execution, even with no timeout, and takes the shared counter to draw the id. I'll drop job_id and always fill job from the claim. The execution id will be drawn in Firings itself. A new watched flag will record whether the table holds an entry. The table is entered only when there is a timeout, and open_execution returns false when the deadline would overflow the clock, since such a deadline can never be reached.

Finishing an execution then has to branch on watched instead of always calling finish(id). For that, complete and abandon must take the whole WorkItem, not just its id. The worker's in_flight therefore becomes an optional WorkItem. The executions table now stores and sweeps EntryRefs, and record_timeouts takes those. Probably snapshots and other readers of the table need a look.

Tests should pin down several things. A job with no timeout completes and frees its slot without a table entry. A timed-out execution is still counted once. A timeout past the clock's range is treated as never firing. Abandoning stranded items on worker exit still frees their slots, whether or not they are watched.